Whenever the shell pushes something into the page, such as cookies or a bridge answer, it evaluates script there, and WebKit treats that evaluation as a user gesture. The page can then open a file chooser or write to the clipboard when no person acted. Only a person's click should grant that. Cookie delivery must still reach only the app's origin.

Today the cookie engine pushes cookies by building a script with generateSetCookieJsScript, wrapping it in forAppOriginOnly with the app origin, and evaluating it in the page. The cookie test copies this: it runs that same wrapped script on a foreign page and checks that window.stolen stays empty. Any evaluation like this gives the page user activation, so the shell's pushes have to stop being evaluations. I plan to move them onto a page channel on WebKitView. WebKitView will take the app origin when it is created, and WebKitBridge will be built only if that channel exists. Cookies will then arrive as a document event, kCookieEvent, whose detail is cookieListMessage, and a holder in the page will check the origin.

So this test has to follow the new path. The interesting case is now a page that dispatches the event itself, using the engine's own message, and tries to plant cookies. The holder must refuse it for a non-app origin. The test should assert that window.stolen stays empty and that HttpCookieManager.getCookie() still returns nothing. The existing check that cookies come again on the app's start page stays as it is. A separate trust-boundary test should confirm that a bridge answer gets NotAllowedError and opens no file chooser, while a real click succeeds.